The Qt printer backend source does not follow the project's formatting style. The namespace brace sits on the same line, the constructor initializer list is crammed onto one line, and some statements run past the line width. It should match the formatting used across the codebase, so that diffs stay clean and reviews focus on substance.

QtPrinterBackend's file opens with "namespace ui {" on one line. Its constructor puts m_mode, m_pdfFile and m_printer in one long initializer list. applyOrientation calls setPageOrientation with the whole ternary on a single over-long line. The related files (the recording printer helper and the data grid) get the same treatment: braces on their own line for namespaces and classes, and a leading colon or comma for each initializer on its own line. So this is probably a project-wide formatter pass, not a hand edit, and I want this file to match what the formatter produces.

Behaviour must not change. The initializers keep their declaration order, the printer is still created with QPrinter::HighResolution and A4, and the orientation mapping stays vbPRORLandscape to Landscape, otherwise Portrait. No new test is needed. The existing printing tests should simply pass unchanged, and rerunning the formatter should leave the file untouched.